The host serving tests check things that belong elsewhere. The serial-line driver test asserts the connection's base register and register mode, although this test is about serving a data block read. The fixture also records a run-button caption that no test reads. Trim both so the test only pins what it exists for.

The fixture hooks `PcdHost::ButtonsStart` and stores the start caption, whether start is enabled, the run caption and the focus. Nothing reads `runCaption`. I can ignore that lambda parameter the way the others already are, and drop the member. In `MakersDriverOnASerialLine`, after connecting and checking the "Connected" text, the test asserts that `baseRegister()` is 100 and `inRegisters()` is false. Those describe how the connection is set up, not how the host serves `ReadPCDDB`. The connection's own tests probably cover the base register already; that is where those checks should live, and I should confirm it before deleting them here.

I keep everything about serving. The connect must still succeed, the connection text must still be "Connected", and reading DB 7 from 0 for 40 must still yield one served reply whose last value is `dbValue(7, 39)`. I am not adding new assertions. The trimmed test should still pass unchanged. Other test files are getting the same pruning of checks that are covered elsewhere.